Several dialogs (the online update dialog, info form, settings dialog and wish dialog) each carry their own copy of the code that centres the window on the primary screen when it is shown. Centring should behave the same everywhere and live in one shared place, so the behaviour can be changed once.

Today TOnlineUpdateDlg::showEvent returns early on spontaneous show events, calls FormShow, then asks QGuiApplication::primaryScreen for a screen. If there is one, it moves the window so that rect().center() sits on the centre of availableGeometry, the free area without panels. TInfoForm, TSettingsDlg and TWishDlg repeat the same two lines. This file pulls in QGuiApplication and QScreen only for that purpose.

I am adding a helper, CTRL_CenterOnScreen(QWidget*), to the control utilities next to the CTRL_Align functions. It keeps the null-screen guard and the same arithmetic, and the includes move into that utilities file. Each showEvent calls the helper at the spot where the inline code used to be, so ordering relative to FormShow stays as it is, including in TSettingsDlg where centring comes before FormShow. Then I drop the now-unused QGuiApplication and QScreen includes from each dialog. I should confirm VYUtilWin.h is already included here. A test should check that the window is centred in availableGeometry, and that nothing happens when there is no primary screen.